Two service tests that download a long answer through a raw test client are meant to read it the way a slow reader would. Instead, each step drains up to a whole receive buffer at once. On a busy machine the service's last bytes then arrive only as the client takes them, so the tests stop checking what they are about. They should read slowly and deliberately, leaving the end of the answer queued in the kernel.

Right now the client's only way to read is `fill`, which receives into a 65536-byte buffer and takes everything available. The tests' `wait_for(pending().size() + 1, …)` asks for one more byte, but one read through `fill` can take a great deal more. That is fine for ordinary tests. It is not fine when the point is to leave unread data in the kernel while the service finishes writing. I want a way to cap a single read. I'm giving `fill` a `max_bytes` parameter that defaults to 65536, so existing callers behave exactly as before, and passing `std::min(sizeof tmp, max_bytes)` to `recv` so a cap can never exceed the stack buffer. On top of that goes a public `take(max_bytes, timeout_ms)`, which builds the deadline the way the other waits do and returns whether anything arrived.

I'm not adding a separate recv loop, because `fill` already handles the deadline, poll and close logic. Reusing it keeps the closed and timeout behaviour identical. The tests will call `take` with a small cap, and only while the server side has plenty unacknowledged. They should still pin down that the answer is not fully taken once the service is done writing.